Archive names taken from long PST file names are never shortened. Message directory names are built from the archive name plus "_" and a message number, so they can exceed the 255-byte file-name limit. The archive name should be cut to a length that always fits, and never split a UTF-8 character.

Right now derive_archive_name converts the last path component's stem to UTF-8, passes it through sanitize_file_name, and returns it at full length. A message directory name adds "_" and a message number of up to 10 digits, so a stem over 244 bytes gives a name over 255 bytes. I'll put the limit in the header as a named constant, with a comment explaining the arithmetic, and resize after sanitizing. Cutting the wide string before conversion won't work, because the byte count is only known after conversion.

Attachment code already has utf8_prefix_length, which steps back over continuation bytes. Instead of duplicating it, I'll move it into the shared text helpers and adjust that header's claim about single bytes. The test should use a stem of 300 two-byte é characters and expect exactly 122 of them (244 bytes). A one-byte "a" prefix should yield "a" plus 121 é (243 bytes), so a cut landing in the middle of a character steps back.